The communication diagnostics window has two annoyances. The settings line that every connect logs, such as "CST:0:128:L:9:9:1:1:12800:12800:255", does not fit the log's width, so a horizontal scroll bar appears and the line cannot be read at a glance. When the main window opens the diagnostics window by double-click, it also does not reliably appear next to it. It should open beside the main window at the same top edge, on the left when there is no room on the right, and stay on screen. If it is already showing, it should stay where it is.

Both fixes depend on where and how large the diagnostics window is. How CommDiagForm now picks its width and where it places itself on Show still needs a look. The height must stay 316, so the room for the settings line has to come from width alone. The log should keep the line whole as its last entry and show no horizontal scroll. I will probably widen the form just enough for the longest settings line in the memo's font rather than turn on wrapping. Wrapping would hide the symptom but split a line people scan as one record. Lines() should still return exactly the logged string, so the text itself stays untouched.

For placement, the trigger is MainForm's Image2DblClick. I want the placement worked out from the owner's frame geometry and the owner screen's available geometry. Fixed coordinates or a position left to the window manager would not follow the main window when the user moves it. The rule is to put the window to the right with its top matching the owner's top. If the frame would run past the screen's right edge, put it to the left instead. Either way, keep it inside the available area. If the window is already visible, leave it alone, because the user may have dragged it somewhere on purpose.

Edge cases matter here. The main window can sit flush against the right edge of the available area, which forces the left side. It can also sit near the top-left, where only the right side fits. Frame decorations make the frame and client geometry differ, so I compare frame geometries and allow a small gap rather than exact adjacency.

The tests pin this down. One logs the settings line, shows the form, checks the height is 316, and waits until the memo's horizontal scroll bar maximum settles to 0. The other moves MainForm to three places: two near the top-left and one flush right. At each place it checks that the shown frame does not overlap the owner and lies within the screen, that the tops match, and that one edge is within 20 pixels of the owner. A last check confirms that a second double-click does not move an already visible window.